Signing in prints [ERROR] lines from the HTTP avatar refresh even though nothing has failed. The user's own picture is requested twice during sign-in, and the second refresh finds the first still under way. A refresh inside the minimum interval is also logged as an error. These messages hide real failures in the logs. Such refreshes should be quiet and should cost no extra request.

At the moment, HttpAvatar::refresh logs at ERROR and returns when m_requestPending is set. It does the same when secondsSinceLastRefresh() falls between 0 and getMinimumSeconds() inclusive, m_passGate is not set, and the avatar is not the user's own. Both returns are correct behaviour. A refresh that finds a request pending, or one inside the interval, is already answered by the request that was made. The only problem is the severity. Every getAvatar refreshes, so the sign-in asks twice for the own picture, and the second call always hits the pending branch. I will drop both messages to DEBUG and keep the early returns. I will also add a comment explaining why this case is not a failure. I considered de-duplicating at the caller, but that would not cover other call sites that also refresh.

The test puts the server into a hold mode and calls refresh. It waits until exactly one GET has arrived, then captures stdout and calls refresh again while the first request is held. It then switches the server to answer 200 and waits until isRequestPending() is false. Finally it calls refresh once more, which falls inside the interval for a contact that is not the user's own. It checks that the GET count is still one and that no "[ERROR]" text was written.